When a search screens names against a zone file only, names judged "likely available" sit in the same lists as confirmed ones. The list text files on disk should hold only names actually confirmed, so they do not tell the user a name is free before the registry has been asked.

Today SeriesFile::sync makes the file hold exactly the entries it is given, one per line ended by CR LF. It keeps m_written, the count of leading list entries the file already holds, so an append can just add lines, and invalidate() forces a full rewrite after a delete or clear. The list model now tracks which entries are only likely (likelyEntries, unmark), but the file writer has no way to skip them. I'll give sync an optional predicate, a null std::function by default, that marks entries to leave out, and pass it on to rewrite. Existing callers keep the same behaviour without being touched.

Filtering the list before calling sync would break m_written, which counts entries of the list itself and not lines in the file. A predicate keeps that count aligned. There is a catch: once an entry has been counted as written while left out, the file has no line for it. When confirming later lets it in, probably through unmark, nothing would add that line. So the caller has to call invalidate() first, and the doc comment says so. Tests should check that a likely entry never reaches the file, that it shows up after unmark plus invalidate, and that appending still writes only the new lines.